When the command-line tool refuses to open a path because it is a FIFO or a device, it prints only "Dateizugriff verweigert". It does not say which file it means. That is a real problem when a command takes both an input slip and an output file. The message should name the refused path in quotes and end with a full stop. There is a second problem: rows written to standard output end in CRLF. That is awkward for pipes and line-based tools. Text written to standard output should end each line with a plain newline.

Today this test file compares stderr against one fixed string, kRefused, whatever the path was. That is true both when a FIFO is given as an input to one of several subcommands and when a FIFO or device is named as the output target for full or a match-day run. The fixed string says nothing about which argument was refused. The user has to guess whether the input or the --out target was the problem. The slip expectations here still assume "\r\n" after every row. That fits how exportRowsText builds lines, but it is a poor fit for a terminal or for `| head`.

The refusal text will put the path first, in straight double quotes, followed by ": Dateizugriff verweigert." and a newline. In the test I turn the constant into a small helper, refused(path), so each case states exactly which file it expects: the fifo in the first test and target in the second. The path in the message is probably the user's argument as given rather than a resolved path. The helper formats with QString arg. The non-UTF-8 file name test checks exit codes, stdout and what lies at each path, never stderr, so it does not need the refusal text. How such a name would appear in the message still needs a look in the implementation.

The line-ending change covers stdout only. The streaming tests in the other files replace "\r\n" with "\n" on the export text and do not touch the library's exportRowsText. The slip written with --out must still equal encodeSlip byte for byte. So the conversion belongs where the CLI writes text to stdout, not in the library. In this file the expected rows from slip become "\n"-terminated, both for a slip read by a non-UTF-8 name and for one written through one.

Other changes go with this one in the other test files. The filter tests split output on '\n'. JSON rows become 13-character strings. Usage errors become a single line plus a "Mehr dazu: korbisto-cli <cmd> --help" pointer. A reader that closes the pipe early now ends the command with exit code 0 and no stderr output. These tests should pin down the exact stderr text with the path in it, and exit code 1. They should also check the exact newline-only stdout for slip, including for a slip saved under the non-UTF-8 name.